If the main dialog is shut down while a stop is still in progress, the wait cursor set for the stop stays up and the dialog keeps reporting that it is stopping. A shutdown should end any pending stop and restore the normal cursor, so the application does not leave the user looking at a busy pointer.

After a song is loaded, a first click on command button 2 starts playback and a second click starts a stop. The dialog then reports stopping() as true and probably sets an override cursor to show it is busy. If shutdown() runs before that stop finishes, the step that normally ends the stop never runs. stopping() stays true and the override cursor is never restored. The cause is probably that the only place the stopping state and the cursor are cleared is the stop-completion path, and shutdown skips it.

I would rather have shutdown() end any pending stop itself, clearing the stopping state and calling restoreOverrideCursor exactly once, than rely on a later event that may never arrive. Override cursors stack, so when no stop is pending shutdown must not restore anything. The cleanup belongs in one shared place so the normal completion path and shutdown cannot both restore the cursor. The test drives play then stop with the button clicks and asserts stopping() is true before shutdown. After shutdown it checks that stopping() is false and that QApplication::overrideCursor() is null. It then drains messages_ so stray warnings do not leak into other tests.